The simulated radio has a private member whose name collides with Qt's `emit` macro. Because of this, any file that pulls in both the radio header and Qt headers must include the radio header before any Qt header. One test harness header already does this, with a comment explaining why. That ordering rule is fragile and easy to break by accident, and it forces an odd include layout. The radio header should be includable in any order alongside Qt headers.

Today SimRadio funnels every batch of radio events through a private method called `emit`. That method returns early if the batch is empty, then locks `sinkMutex_` and bails if no sink is set. It is called from `visibleNetworks`, `connect`, `disconnect`, `addOwnNetwork`, `deleteOwnNetwork` and `tendAir`. Qt defines `emit` as an empty macro. So once a Qt header has been seen, the declaration in SimRadio.h is rewritten into nonsense. The test harness header works around this by including `sim/SimRadio.h` first, with a comment saying so.

Several fixes are possible. I could `#undef emit` locally, build with `QT_NO_EMIT`, or push/pop the macro around the header. Each of those leaks Qt awareness into a sim class that otherwise has nothing to do with Qt. Some would also change how the rest of the app's Qt code compiles. Renaming the private member is the smallest and most contained fix, because it is private and only SimRadio's own methods call it. I'm choosing `deliver`, since it says what the method does: hand the events to the sink. Behaviour stays the same: the empty check, the sink lock and the null-sink early return all remain.

What else has to change is the declaration in the class header and every call site in the implementation. Then the harness header can drop the special first include and its comment, and list `sim/SimRadio.h` among the other sim includes. Other files that include the radio header early for the same reason probably deserve a grep too. No new test is really needed. Building the harness with SimRadio.h included after Qt headers is the check, and the existing tests that observe radio events through the sink should pass unchanged.